The MIDI input watcher asks the system for devices as soon as it is constructed, and then polls on a timer for its whole lifetime. This happens even in plugins, which never show the inputs, or while the settings page is closed. Device enumeration should happen only while a page actually shows the MIDI input list, and stop when none does.

Today the KRMidiManager constructor calls enumerateDevices() straight away and starts the poll timer at pollIntervalMs. It does this on whatever thread builds it, and keeps polling until the destructor stops it. Plugin instances and closed settings pages therefore still hit the system device list every interval. I want the constructor to do nothing beyond storing the enumerator. I'll add a counted Watch object. The first Watch runs timerCallback() at once, so the page gets the list immediately, and starts the timer. Later Watches only bump numWatches, and the last one to go stops the timer. A plain start and stop API could also work, but pages could unbalance it. A scoped handle makes balance automatic, and the destructor can assert that numWatches is zero. Watch and timerCallback assert the message thread, because the manager may now be built elsewhere.

KRSettingsPanel holds a Watch only while it is visible and has a midiInputsList. A plugin page has no list, so it never polls. Since the first list now arrives through timerCallback, it gets published like any later change, and the tests expect that one notification. The tests should pin down several things. Construction on another thread enumerates nothing and starts no timer. The first Watch asks once and sets a 2000 ms interval. A second Watch asks nothing. Polling stops only when the last Watch goes. All of this must repeat correctly across rounds. The standalone holder should show the timer following the settings panel opening and closing.